The recessed well behind the big front-panel knob is painted as a flat grey disc. Beside the rest of the machined-metal look it reads as plastic. It should look like spun, turned metal, so the dial matches the hardware finish of the rest of the panel.

In paintFrontDial, the well around the big knob is a circle at px(c) with radius px(104). Today it is filled with a single solid colour, 0xFFB4B2AC, and then gets an inner shadow and a bevel stroke. A flat fill has none of the circular brushed grain a machined recess would show, which is why it looks cheap next to the textured parts. I'll keep the well path, the inner shadow and the bevel as they are, and only change the fill. The fill becomes a spunMetal texture painted through fillWithImage, clipped to the well path. That reuses the helpers the panel probably already uses for other metal surfaces, instead of faking grain with a gradient.

The image is square, with a side of twice the radius plus 2 pixels. It is placed at the centre minus the radius minus 1, so the texture covers the whole disc with a pixel of margin and no seam at the anti-aliased edge. I pick a base tone slightly lighter than the old grey, a low grain amount of 0.1, and a fixed seed of 505 so the pattern is the same on every paint. Whether spunMetal is cached or rebuilt on each repaint still needs a look. A visual check should confirm the texture stays centred on the knob at different px scales.